The test code and the app sources are formatted inconsistently. The test's nested ternary that picks the model value for each fader action has question marks that do not line up. Bring the code in line with the project's formatter style so that reformatting leaves these files unchanged and reviews show only real edits.

In the fader-drag test, the nested conditional maps each `Action` to the matching `GrSessionMix` field or to `core().masterVolume`. Its first two branches are padded differently from the third, so the `?` columns do not line up. Nothing is wrong at runtime. The text simply does not match what the formatter produces. The sibling files need the same treatment: case labels indented inside switch blocks, the `Action` enum listed one value per line, and calls and brace-initialisers rewrapped to the wider line limit. Applying the formatter uniformly is better than hand-editing one spot, because a hand edit would drift again on the next run.

For this test, I only widen the padding after `Action::DrumsVolume` and `Action::BassVolume` so that all three `?` sit under `ChordsVolume`'s. The tokens stay the same, so `model` is still compared against `after` exactly as before. The test should keep passing unchanged. What it pins is that each drag moves its fader by 0.3, floored at zero, and that the model matches.